In the editor there is no way to find out which mesh of a model sits under a screen rectangle, such as a click or a drag box. The model node can draw its editor markers, but it cannot answer a pick query against its own geometry. The editor needs the model to report whether any of its meshes falls inside a given screen rectangle, and which tree item was hit, so that clicking a mesh in the viewport selects the matching item in the scene tree.

CModelNode already walks its mesh tree with WalkMeshNodes for drawing and for DrawEditorMarkers. Each CMeshNode carries a world matrix, a culling flag, vertex and index pointers and a list of materials, each with its own vertex and index ranges. Nothing turns that geometry into a hit answer. The editor helpers probably offer a pick-test bracket, BeginPickTest and EndPickTest over an SPickRect, which reports whether anything drawn between the two calls lands in the rectangle. That needs checking when I include EditorHelpers.h.

I'll add a Pick method that takes the rectangle as left, top, right and bottom and returns a bool, with the hit id as an out parameter. For each mesh I set the same culling the normal draw uses (the mesh's backfaceCulling ANDed with the global CullingFlag), so that back faces don't count as hits. I turn clipping on, clear texture stage 0, reset the blend mode only when the render cache shows it is not 0, and load the mesh's world matrix into the device. Then I start the pick test, turn lighting off, and draw every material range that has indices, with a guard for missing vertex or index arrays. Drawing the real triangles keeps the hit shape exact, which a bounding box would not.

If there is no device, Pick returns false. When several meshes hit, the last one in walk order wins, and the header comment says so. The header also needs the declaration. A test should check that a rectangle over a mesh returns that mesh's id, that a rectangle over empty space returns false, and which id comes back when meshes overlap.